When the file changes under an open subcompartment edit form, the form is supposed to take in what others wrote and keep the user's unsaved edits. Today it can treat the user's own edits as if they came from the file, lose edits that the form's handlers already put into the record, and forget where the user stands in the cuts and purposes. A message box raised by a save's checks can also make the form re-read the file in the middle of that save. The user's edits should survive intact, and only real changes in the file should be merged in.

Right now `followFileRecord` looks up the shown record with `Cursor.shownAsInFile(CurrentPodotdel, now)` and compares `now` against `CurrentPodotdel`. But `CurrentPodotdel` is not a clean copy of the file. The form's handlers write the user's edits into it as the user works. So an unchanged file still looks different, and a merge runs anyway. That merge takes the edited record as its "shown" base, and afterwards it sets `CurrentPodotdel = now`, which drops any handler edits that `collectForm` does not gather again. `UpdatePodotdel` has the same flaw: it hands `before`, a snapshot of the edited record, to `Cursor.UpdatePodotdel` as the base, so the merge cannot tell the user's changes from the file's.

The fix is to keep a separate record, `shownFileRecord_`, holding what the file held when it was last read or written. I then use it as the base everywhere. In `followFileRecord` it becomes the key for the lookup, the thing compared against, and `shown`. The collected edits start from `CurrentPodotdel`, so the handler edits are kept. After a follow, `shownFileRecord_` becomes `now`. After a successful write it becomes `written`. On a failed write it stays as it was, because the file did not take anything. I could have tried to stop the handlers from writing into `CurrentPodotdel`, but those handlers are spread across the form, and keeping the base record apart is much less invasive. `shownFileRecord_` also has to be set wherever a record is first read and shown, so that code still needs a look.

`RecordToForm` probably resets `cutsEdited_` and `purposesEdited_` while it refills the form. Where the user stands in the cuts and purposes is not part of the record, so I save both flags before the follow and put them back after it.

For the save itself: `Menu_SaveClick` follows the file first, and the write merges against the file again. The boxes from `valuesFitRecord` and `ValidateDescription` give activation back to the form, which would trigger another follow halfway through the save. A `saving_` flag, set with a `QScopedValueRollback` just before the checks, makes `followFileRecord` return early. The scoped rollback clears the flag on every return path. I set it after the first `followFileRecord` call so that call still runs.

Tests should pin down four things. First, an edit made through a handler, followed by reactivation with the file unchanged, keeps that edit and does not refill the form. Second, when another cursor changes a different field, the form picks up that change and the user's edit stays. Third, a save whose check raises a box does not re-follow the file. Fourth, the cuts and purposes edited flags survive a follow.